Pushing a stack entry that owns an object, such as a freshly allocated copy, a derived-function object or one held by the token register, can corrupt the workspace when the push has to compact the heap to make room. The object moves, but the pushed entry keeps its old offset, and ownership ends up pointing at the wrong place. When the push ends in WS FULL, the object can be left with no holder. A push should always leave the entry holding the object's current offset. On WS FULL, the object should go back to whoever held it or be released.

Today `stack(const StackEntry&, Ws)` calls `make_room` and then `put_entry`. The header comment says compaction rewrites only the slot an object's owner word names. An entry held outside the workspace that owns an object is therefore supposed to be pushed from that slot using the other form. Many callers ignore this. `push_copy`, `push_item_copy`, `push_item`, `identity_items`, `reduce_top`, `fold_empty` and `push_operand_at` all allocate with `getspc` or a helper, push the entry from a C++ value, and only then call `set_owner(obj, at, OK_STACK)`. A fresh object's owner word names the token register, which need not hold it. If `make_room` compacts, the object's new offset goes to the token register's value slot, not to the entry. The entry keeps the stale `obj`, and the later `set_owner` points the owner word at data that is no longer there.

The cause is the order of operations: ownership is handed over after room is made, when it should happen before. Making every caller reserve room before it allocates would spread the fix across many sites and is easy to forget. Routing everything through the token register and the slot-based `stack(source)` form is awkward for objects that never belonged there. The cleaner option is for `stack` itself to handle it whenever the entry has `kOwnsObject` set and a non-zero value. It computes the slot the entry will take, which is the stack pointer minus `kStackEntrySize`. It writes the entry there, calls `set_owner(e.value, slot, OK_STACK)`, and only then calls `make_room`. That slot lies in the free gap, which compaction does not write, so compaction updates it like any other owner slot. Afterwards I just lower the stack pointer to the slot. If the slot would fall below the heap top, something is already broken, and I raise `ZEMA_SYSTEM_ERROR`. Entries without an owned object keep the old path.

WS FULL needs care, because ownership has already moved to a slot that is not going to be pushed. Before handing the object over, I record its old owner word, its owner kind and its owner slot. I also record whether that slot really held it, meaning the slot is non-zero and contains `e.value`. On an exception I read the object's possibly moved offset back from my temporary slot. If it was held, I restore the owner word and kind and write the new offset into the old slot. If nothing held it, I release it with `mgarb`. Then I rethrow. The stack pointer stays unchanged. The caller's `e.value` is stale after the call in every case, and the header comment has to say so.

All those callers then drop their trailing `set_owner`. In `do_xprod_derived` there is a related stale read. `release_entry(g)` uses an entry loaded before `derived_with_operand` allocates, so it should reload the entry from `g_slot` instead. Other pushes of owned objects probably exist and still need a look.

For tests, I want the heap's consistency checks to surface as exceptions rather than end the process, so a scoped helper sets a throwing system error handler. I build a workspace with a 28-byte released object low in the heap and a filler that leaves a chosen gap. I allocate an 8-byte object and stamp a marker word in it. Then I push fake entries until the gap drops below 57, so the real push must compact. I run this twice, with the object fresh and with it held by the token register. After the push, garbage should be 0 and the entry should sit at the old stack pointer minus 6. It should hold `obj - 28`, the marker should have moved along, the owner slot should be the entry's value field, and `heap_consistent` should pass.

A second test runs `force_gcol` first so nothing can be reclaimed, and expects `E_WS_FULL` with the stack pointer unchanged. In the register case, the owner slot should be the token register's value field again and the heap top should be `obj + 20`. In the fresh case, the heap top should return to where it was before the allocation.